The code that deals with reaching a hosted room from the internet sits in the general networking module under the same `net` namespace as the LAN link code. That covers the router port mapping, the reachability state and its lobby and console lines, and the room directory announcer. The two concerns are hard to tell apart in headers and call sites. The internet-facing pieces should live in their own module and namespace. Link-level types such as `NetLink`, the host/guest modes and `HostReachSettings` stay where they are, and every caller and test should keep behaving exactly as before.

Today the port mapping header lives under the net include directory. `PortMapping`, `Reachability`, `Reach`, `ReachNote`, `reachLobbyLine`, `reachConsoleLine`, `DirectoryAnnouncer` and `HostedRoom` are all spelled with the `net` prefix. That prefix is shared with `NetLink`, the `Host` mode and `HostReachSettings`. The lobby scene, its header, the lobby test and the internet-play test mix both groups freely. Nothing is broken. The cost is that readers cannot tell from a name whether something talks to the local peer link or to routers and the outside directory.

I am moving the port mapping and directory headers under an internet directory and putting their types and functions in an `internet` namespace. The other option is a nested namespace such as `net::internet`. That would keep the long qualifiers and still tie the pieces to the link module, so I prefer a sibling namespace that matches the directory. Some things deliberately stay in `net`: `net::NetLink`, `net::Host` passed to `setMode`, and `net::HostReachSettings` passed to `PortMapping::start`. Those are link and config types. The test files will therefore use both namespaces side by side, which is intended. The net_link include in the lobby header stays as it is.

Everything else that has to follow is mechanical but touches many places. That means the lobby constructor signature with its default null mapping and announcer, and the `Visit` members `shownReach` and `shownAnnouncer`, whose default is still `State::Off`. It also means `hostedRoom()`, `drawReachLine()`, `announce()`'s switch over announcer states, and both test files. The port_mapping and directory sources themselves probably need their namespace blocks changed too, along with any build lists that name those files, and any other callers such as the app's main loop. That still needs a look across the project. Comparisons like `note <= internet::ReachNote::ConfigAddress` depend on enumerator order, so the enum has to move intact, with no reordering.

For tests, no new behaviour is wanted, so the existing ones are the check. The lobby test must still print the same UpnpOff console line and report `Reach::NotHosting` after leaving. It must also keep the lobby line of every note it loops over within 600 pixels. The internet-play tests must still settle to the same reach and notes and find the forwarded port in the lobby line. If these all pass unchanged apart from qualifiers, the move is correct.